The person sheet has an ornamental picture button ("Schmuckansicht"), but today it does nothing: there is no path from the sheet to the ornamental picture settings dialog. From the sheet I want to open that dialog for the sheet's own person. When the person has families, I want to pick the subject from the members of those families first. If I cancel the pick, nothing should open. The button should be enabled only when the dialog can actually be reached, so users are not offered a dead control.

The sheet already gets its commands through PersonSheetHooks: ConnectCommands enables each hooked button by whether its hook is set. Dialog group 11 lists TfrmGetOrnamentalSettingsForm in its comment, but it only creates the source, repository and object maintenance forms. So the ornamental settings form is never created here, and nothing fills an ornamental hook for the sheet. The sheet side adds an OrnamentalPicture hook taking a persId and a candidate list, plus btnNiceViewClick and PictureCandidates. My part is to wire that hook where the dialogs are created.

I follow the pattern of CreateRelationShipForm. I add CreateOrnamentalSettingsForm to group 11 so the form is made with its group. It creates frmGetOrnamentalSettingsForm and installs a lambda as the hook. The hook's contract is that a non-zero persId means "use this person" and 0 means "let the user pick from candidates". For 0, I route through frmSelPersonForm->SelectPerson. I proceed only when it returns 1, and I also bail out if that form does not exist. Then, if persId is positive and the settings form exists, I call GetOrnamentalSettings with a default QFont. I keep the selection step in this file rather than in the sheet. That way the sheet stays free of other dialogs, and tests can capture the candidate list directly.

The tests pin this down from the sheet side. With no hook installed the button is disabled. With a hook and a person without families, the click passes that person's id and an empty list. For Hans Vielfach with three families it passes 0 and candidates in family order, each person once, starting with "5 Vielfach, Hans". The dialog wiring itself probably needs a manual check that cancelling the pick opens nothing.